When the program runs from an installed tree and the user has not named a folder of their own for modem lists, the SMS code still builds its paths under the bundle's resource folder and writes there. That folder is the shared installation, used by every user. Storing the SIM, ME and PC message lists, the moved-message notes, and the seeded PC list in it mixes one person's messages into everyone's install. Wanted: an installed program without a user-given folder keeps no message lists at all. Settings should still be readable from the installed tree.

Today SmsStore::modemListDir() returns QEL_MODEMLIST_DIR when that is set, and otherwise always falls back to the bundle's resourcePath() plus "/ModemList". Every list path then comes from QDir(modemListDir()).filePath(name). This covers writeStoreFile for SmsList_Sim.plist and SmsList_ME.plist, seedPcList, markRead, pcListPath, deleteRecord and copyRecord for the PC list. So an installed program reads and writes message lists inside the installed resource tree. That tree belongs to all users, not to the person running the program.

My fix starts in modemListDir(). The environment variable still wins. When Bundle::mainBundle().isInstalledTree() is true and no folder was given, it returns an empty string, and the resource fallback stays only for a program run from its build or unpacked tree. An empty directory is a trap, though. QDir("").filePath(name) gives back "./" plus the name, which resolves against the working directory, so list files would be scattered wherever the program was started. That is why I route every caller through one helper, SmsStore::listFile(name). It returns an empty path when the directory is empty and the joined path otherwise. Each call site then has a single check in one place instead of repeating the join.

An empty path has to mean "nothing to do" further down. I still need to look at ListFile::update and ListFile::read with an empty path. update should refuse and return false, and read should leave the dictionary empty. If they do, writeStoreFile reports failure, markRead, deleteRecord and copyRecord do nothing for the PC position, and copyRecord finds an empty record and returns. seedPcList checks QFileInfo::exists("") first, which is false, so it goes on to update. The refusal inside update is what keeps it from creating anything. pcListPath now returns an empty string, so its callers should be checked for how they treat that.

Other files build the same paths themselves and need the same rule. The sending code's pcListPath, MmSmsPcList's path() and storeFile(), and MmSmsStore's notesFile for SmsMoved.plist all move to SmsStore::listFile. Settings are different. settings.plist is read-only configuration that an installed tree legitimately ships. So MmSmsPcList gets a settingsFile() that uses folder() when it is non-empty and otherwise falls back to the resource ModemList folder. folder() probably wraps modemListDir(), but that needs a look. MmDataProgramSettings::read and MmSmsStore::readShownStores then use settingsFile() instead of each recomputing the directory. That also drops MmDataProfile's own copy of the environment-variable logic and its Bundle include.

I prefer this to redirecting writes into a per-user data location. The request is to stop writing into the shared tree, not to invent a new home for the lists. Picking a location on the user's behalf would be a separate decision. The empty result keeps the behaviour explicit: a user who wants message lists sets QEL_MODEMLIST_DIR.

Tests should pin down four things. First, with an installed tree and no environment variable, listFile returns an empty string. Second, writing a store, seeding the PC list, marking a message read or deleting one creates no file in the resource ModemList folder or in the working directory, and the write calls report failure where they return a result. Third, with the variable set, paths still land in that folder. Fourth, settingsFile still finds the installed settings.plist when no folder is given.